Several scene test suites repeat the same end-of-scene check almost word for word. Each refreshes the demo clock, then confirms the scene runs through its last second and finishes one second later, with the caption drawn on every call. This check should live in one shared place, so each scene's test is a one-liner and cannot drift from the others.

Today the atom and vader tests each carry their own copy of the end check. Each one zeroes demoClock.demoNow and sets the calendar to 1000 plus the scene's last second (1082 for itchyAtomScene at speed 5, 1092 for vaderScene at speed 8). It expects the scene to return 1 and the clock to pick up that time. Then it moves the calendar one second on and expects 0. It ends by counting four TEXT_LISTS calls, which is the caption in both passes on both calls. Only the scene function, the speed and the last second differ between the copies.

I'll put a protected helper in the shared fixture, next to setCalendar, taking a scene pointer of type int(int), the speed and the last second. Each test then becomes one call. The 1000 offset stays inside the helper. The check on demoNow only holds if the scene refreshes the clock before its end test, so the helper's name says that. Other scene suites probably have the same pattern and could use the helper too. The assertions stay exactly as they are, so the tests should pass unchanged.